The pv_open password shows in clear on the text screen and in the transcript. It appears when a script calls pv_open with a password argument and when the password is typed into the logon dialog. It should appear as a mask wherever it would be shown, so scripted sessions and transcripts don't expose credentials.

Today a LISP call line is echoed and kept in the transcript exactly as read. pv_open takes its texts in the order project, environment, user, password. The password therefore leaks from the arguments of a scripted call. It also leaks from the result chain when pv_open got the password through its logon dialog. The masking itself belongs to the host I/O layer. What the command layer needs from this file is a way to pick the password out of a resbuf chain. So I add one helper that works for both arguments and result. It normalises the function name to lower case, strips a leading "c:", and returns the fourth RTSTR in the chain. It returns empty for any other function, for a shorter chain, or for a null string.

Counting only RTSTR entries is deliberate, so other value types in the chain don't shift the position. An empty return adds no secret on the host side. Callers need this before the line is echoed, so a peek at the next scripted line must parse it first. Tests should check that "secret" never appears in the transcript and that "set password ****" does.